Several GUI test suites for the mail window, including the hostile-files, recovery, receive and search tests, each carry their own copy of the same setup. Every one creates a temporary mailbox directory, wires up a fake platform, clears the saved user settings, builds sample mail text by hand and defines the same folder, form and grid helpers. These copies have already begun to drift. One uses a different date, and one supports a custom line break. Setup and sample mail should live in one shared place, so every suite starts from the same clean state and a fix to it reaches all of them.

Right now the hostile-files test has its own init. It makes a QTemporaryDir under the current path with a "hostile-XXXXXX" pattern, creates a FakePlatform whose dir is that path plus a slash, writes the private secret file, and clears the "Brindlewood"/"QUB" QSettings. Its cleanup moves the current directory to the temp path and resets the platform and then the directory. It also defines folderPath, openForm, clickRow and cell, and its mailBytes writes out the "From : … Subject : …" header and the 46-dash separator by hand. The recovery, receive and search tests each hold a near-identical copy of all this.

The problem is duplication. Four suites each decide on their own what a clean mailbox looks like, and each builds mail text its own way. The receive test's version takes an extra line-break parameter, and the search test uses a different date and Shift-JIS encoding. When one copy changes, the others quietly fall out of step.

My plan is a protected mixin fixture that each test class inherits next to QObject. It will own m_dir and m_platform, provide openMailbox, taking an optional directory template, and closeMailbox, and carry the shared helpers: folderPath, openForm, clickRow, cell, putMail, fileBytes, names and the like. Sample headers move into a MailSamples header as MailText and SjisMailText, each taking the recipient. I'm going with inheritance rather than a member helper object. The existing tests already write m_dir->path() and m_platform->clock, and inheriting lets those lines stay untouched while the local private helpers simply go away.

Some details need care. Hostile-files needs its directory under the current path, so openMailbox has to accept that template, and the secret file still goes into m_dir->path() afterwards. closeMailbox must keep the old order: change the current directory away before destroying the platform and directory, or removing the temp dir could fail. The settings clear has to keep using the same organisation and application names. The fixture's openMailbox can't use QVERIFY, since that macro returns from the enclosing function. So I need to check how a failed temp directory gets reported, probably with a QFAIL-style check inside the helper or an assertion the caller can see. Helpers that only one suite uses stay in that suite: closeForm, rawNames and writerRecord, and rows stays in each of the two suites that define it, since their copies differ. The receive test drops the line-break parameter from mailBytes, so I have to confirm no caller passes a non-CRLF break. The search test's date of 11/5/24 differs from the others' 11/5/01, so either SjisMailText keeps that date or no test depends on the exact value, and that still needs a look. Including MailboxFixture.h drops the QSettings and QTemporaryDir includes from the test files, and the support library's build entry has to list the new sources.

For verification, the existing test slots are what count. Every suite should pass unchanged, with the same row counts, cell texts and file bytes. It's also worth making sure settings written in one test don't leak into the next, and that hostile-files still finds its secret file outside the user mail tree after setup.